When I win a game, save it, start a new game and then load the won game back, clicking on the board again counts the same win a second time in the results file. The statistics end up inflated. A finished game should add to the tally only once, however many times it is reloaded, while the end-of-game message still appears as it does now.

In the non-cheating branch, Win calls recordResult(false) and Lose calls recordResult(true) every time they run, and only afterwards set st_.GameOver to -1. A loaded game probably brings back a GameOver that is already non-zero. A later click on the board probably reaches Win or Lose again, and the result is then written a second time. I could stop clicks on a finished board altogether, but that would change what the player sees. The behaviour I want to keep is the congratulation message appearing again, so the fix belongs in the recording step only. At the start of each of Win and Lose I record whether st_.GameOver was 0. I call recordResult only when the game was not already over. Both functions need the same guard. The cheating branches do not record anything here, so they stay as they are.

The test plays a nought win at cellIndex(3, 0, 0) after EvaluateMenu_Click. It fills BoardHistory and LatestTurn with a consistent six-move history so the saved file loads back cleanly. Then it saves, starts a new game, loads, and clicks cell 40. It should pin down two identical "Congratulations you beat me!" messages and a results file equal to quoted({0, 0, 0, 1, 0, 0, 0, 0}), meaning the win is counted only once.